During play, every frame pays twice for finding what changed. The frame copy onto the primary surface already leaves out rows that did not change, yet the display compares every row of those rectangles again before sending them. That is wasted work on each frame. I want such frames sent straight to the screen, with no second comparison, and still-picture screens unchanged.

Right now `Present` runs `UpdateArea` over each reported rectangle, or over the whole picture when none are given. `UpdateArea` cuts the rectangle to the picture and compares each row against `shown_`. Runs of changed rows become bands in `changed_`. When `ShowWindow` has copied pieces by a path that already compared them, probably every row it reports does differ. The second pass then finds nothing to drop and only costs time.

I'll let the change hook carry a flag saying every row of the areas was found to differ. `ShowWindow` sets it only when no piece went through the plain `Copy`. `Present` then calls a `TakeArea` that copies those rows into `shown_` and adds the whole rectangle to `changed_`. `shown_` must still be updated, or later comparisons would go wrong. The clipping to the picture moves into a shared helper so both paths cut the same way. The flag counts only when areas are given; a nullptr still means compare everything. `Surface::Changed`, `ChangeHook` and the lambda in `Initialize` need the new parameter, and it defaults to false.

Tests should check three things. With the flag set, `changed_` holds the clipped rectangles exactly. Without it, the output is the same as before. In both cases `shown_` ends up equal to the picture.